The readout test suite has a test that switches the whole process's C locale to whichever of a few named locales happens to be installed, and skips when none is. It depends on the build machine and touches global state. The suite should stay deterministic and free of such checks.

DecimalPointIgnoresTheUserLocale saves the current locale from std::setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn. It checks that rmsReadoutText(1.25) gives "1.250" and formatPattern(1234.5, "0.0##") gives "1234.5", restores the saved locale, and calls GTEST_SKIP if no switch worked.

Whether it tests anything depends on which locales the machine has. If C.UTF-8 is the only one found, it probably still uses a point as the decimal separator, so the test passes without exercising a comma locale at all. It also changes process-wide state in the middle of the run. I could rework it around a scoped locale guard, but it would still hinge on installed locales, so I am dropping it rather than patching it. That leaves <clocale> unused here; I should confirm nothing else in the file needs it before removing the include.

I am trimming the engine and FFT tests in the same pass. In the FFT tests, the separate short-array test folds into the end of TouchesOnlyTheFirst16384Elements. FrequencyTextHasOneDecimal and the other remaining readout cases stay as they are. Whether the readout formatters themselves ignore the locale deserves a separate look in the formatting code.